Showing a picture again is slower and uses more memory than it should. The fitted preview is rescaled from the full picture every time it is needed, even when the box has not changed. The cache counts only the decoded pictures, not the previews they make. It also learns how much room a new picture takes only after decoding it, so it can overshoot its budget. Showing a picture again should cost no extra scaling, and memory accounting should stay honest.

Today the form owns a free helper, shrunkInto, that thins a large picture out cheaply before scaling it smoothly. The form calls it on the item's full picture whenever it wants a fitted view. Nothing keeps the result, so the same work repeats on every show. I'll move that helper next to ImageItem and give the item a preview(box) method. The method keeps the last result along with its box and gives it back when the same box comes again. An animation is scaled fresh from the current frame each time, because its frames change. setPixmap and releasePicture have to drop the stored preview, or a stale image would outlive its picture.

pictureBytes must now count the preview too, except when the preview is the picture itself. A picture that already fits its box comes back unscaled and shares its pixels. I'll tell that case apart by comparing sizes. For room up front, a static expectedBytes reads only the header through QImageReader. It counts four bytes per pixel and returns 0 when the size is unknown or over kPixelBudget, since such a picture is refused rather than decoded. createItem then asks the cache to make room first. showPicture takes the picture by value so the image can be moved into the pixmap without a copy. Tests should check that the second preview with an unchanged box is the same stored image and that releasing the picture clears it. They should also check that the byte count leaves out a preview that shares its pixels.